Reading a file whose sequence holds hundreds of thousands or millions of items builds a tree that takes far more memory than the file itself. Every element and every node carries several text fields of its own, most of them repeating the same dictionary keywords and VRs, and item keys are stored as full strings. I want the per-element and per-node footprint of a parsed tree cut substantially, without changing what callers read from these fields or how they use them. Large public sequences, which are kept whole, are where this matters most.

Today each TdcmTag holds Name, PrivateMark, VR and VM as separate std::string members next to Value. Each TdcmHdrObj also carries Filename, Name, Description and ReadError as strings, a std::vector of items even on nodes that never hold any, and an item key spelt out as an "Item_N" string. The fields are declared in no particular order, so bools and int32s sitting between pointers and int64s leave padding. A string costs the same whether empty or not, and nearly every one of these texts repeats something the dictionary already knows. The comment on kPrivateNodeLimit reckons about a kilobyte per kept item, and public sequences have no limit at all.

I will replace those text members with a one-word type that is either empty (zero), a pointer to a process-wide shared copy, or a pointer to an owned string marked by its low bit. The shared set is built once from the dictionary rows (keywords, VRs, VMs) plus the few texts the tree writes itself, such as "Private Group", "Pixel data not displayed" and the two sequence descriptions. It is sorted and never freed, so lookups need no lock. This fits the class comment that the tree has no lock and callers serialise access. A global intern table that grows at run time would need a lock and would grow without bound, so I avoid it. String views into the dictionary are also out, because caller-given names and reader faults must be owned.

Callers treat these fields as strings. The new type therefore converts to const std::string& and std::string_view and offers the read-only members they use: find, substr, c_str, size, comparison, + and <<. Value stays a std::string, since it holds raw bytes. One behavioural difference has to be documented: a reference taken from the text does not follow a later assignment, because assigning releases the old string. Other edge cases are self-assignment, moved-from objects left empty, and an empty text never allocating. Fragment bytes can be long, so the reader gets an Adopt that takes the std::string wholesale rather than copying it.

Item keys become a number that is spelt "Item_" plus the number on demand. Comparison with a string and conversion to std::string keep existing call sites compiling. The item vector and its next-number counter move behind a unique_ptr that is created with the first item, and ItemList returns a static empty list otherwise. ItemCount must go through ItemList. I also reorder the node's fields by size, with depth_ placed so that it fills the gap after the flags.

Beyond the header, the implementation needs assign and CopyFrom, which check the shared set first, plus Shared, SharedKeyword, Empty, and both stream operators. AddItem and DeleteItem move to the new items holder. On the reader side, Lookup carries the shared keyword pointer from the row index, and the private "PrivateAttribute" pointer is cached. StoreElement and AddReadElement take that pointer and skip a second search. Pixel-fragment descriptions go through Adopt. The kPrivateNodeLimit comment changes to "a few hundred bytes", and a benchmark with 200,000 kept public items joins the private one.

Tests should pin down the following. A keyword read from a file and one assigned by a caller compare equal to the plain text. An owned copy is deep, so changing the copy leaves the original alone. Assigning an empty text leaves empty() true. Fragment bytes with embedded zeros survive whole. ItemList on a non-sequence is empty. Keys stay unique and keep their "Item_N" spelling after DeleteItem. Depth and ItemCount are unchanged for nested sequences.